Event handlers that read COM event arguments through EventCall can read short, long and double by-reference arguments. They cannot read a by-reference boolean, which a handler needs in order to set a cancel flag. They also cannot read the object an event passes, such as the sender. New control-side code, probably including the map info pop-up, needs both.

EventCall wraps DISPPARAMS and gives typed accessors I2Ref, I4Ref and R8Ref. Each one finds the argument with At(n) and returns the pointer only when the VARTYPE is exactly VT_BYREF with the matching scalar type, and null otherwise. Nothing covers VT_BYREF|VT_BOOL or dispatch arguments. I am adding BoolRef in the same style, returning V_BOOLREF under the same exact-type check. I am also adding Dispatch, which must accept a plain VT_DISPATCH or a VT_BYREF|VT_DISPATCH whose reference pointer is non-null. In both cases it returns the borrowed pointer without AddRef, and null when the argument is absent or of another type. I document the borrowed lifetime in the header so callers AddRef before keeping it.

Tests should check that each accessor returns null for a wrong type, an out-of-range index and a null by-reference dispatch. They should also check that a write through BoolRef reaches the caller's VARIANT. While editing the header I also reflow the EventSinkEntry template declaration and the handlers.push_back call. That is formatting only; the behaviour stays the same.